A DB100 battery monitor on a string of fewer than 24 cells reports zeros for the cells it does not have. The host's limits flag those zeros, so the point shows alarms for cells that do not exist. Cells past the string's reported count should raise no alarm.

Today CSMDb100::DataUpd hands alarmBits straight to qx::inspect::Update. The host checks every cell field against its limits, so on a short string the unused cells read 0, fall out of range, and push the state, the flag columns and the summary to alarm. The unit does report its cell count in register 0x21C, which m_val holds at RegOf(5). The meter code already drops alarms for fields a model lacks by passing them through qx::sql::PassOver, so I reuse that helper instead of adding filtering inside Update. I collect fields 10+cell for each cell from count+1 through kCells and pass that list over before the update.

The count is trusted only when it lies in 1..kCells; zero or anything larger means every cell is judged. It is trusted only when m_valSid matches m_pItem->SID, so the count comes from this point's own poll. I also need alarmBits and m_pItem to be set. With an empty list PassOver should leave things as they are, though I still need to check that it behaves that way when alarmBits is null. A test should feed a count such as 16 with zeros in cells 17 to 24 and expect state 0. It should also show that out-of-range readings in real cells still alarm, and that a count of 0 or 25 passes every alarm through.